The measurement decoder currently owns the trend history that the graph draws. It decodes each line into a sample and also moves the history on by one slot, so line decoding and graph data are tangled together. I want the decoder to do nothing but decode and report what each line was. Receive handling should own the trend history and take one slot per decoded sample, and the history itself should sit with the graph code that reads it. Trend behaviour has to stay exactly as it is now: what counts as a sample, the rounding, and the 701-slot wraparound.

Today `MeasurementDecoder` holds `m_trend` and calls `storeTrend(quantity, value)` for each traced quantity on every measurement line. The `Measurement` kind of `LineOutcome` is even documented as "the trend history moved on by one slot". Callers such as the receive-handler tests and the fuzz invariant check reach it through `decoder().trendHistory()`. `TracePlotter` and `TracePoints` are the real users of the history, yet they include it from the link layer. The decoder ends up carrying graph state that has nothing to do with turning text into a `MeasurementSample`.

I could leave the history in the decoder and just re-export it, but that keeps the coupling. Instead the handler owns the history and feeds it the whole sample each time a line comes back as `Measurement`. The history then takes its five traced quantities from the sample itself. The rounding rules move with it: halves round to even, and a value no 32-bit integer holds leaves the slot's old value in place. A failed SVG reading still reaches the trend as the previous value, because the sample keeps that value. Unversioned and version lines must add nothing. A line split across two receive events must add exactly one slot, and only when its CR arrives. I drop the trend checks from the decoder tests, rename the SVG test to match, and point the handler tests and the fuzz check at the handler's own accessor.

A new `TrendHistory` test should pin down one slot per sample. It should cover rounding of positive and negative halves, untraced fields being ignored, an oversized value keeping the old slot value, and the 702nd sample overwriting slot 0 while the count stays at 701. The handler tests then confirm the count is 1 after the split line and 0 for lines before the version.